While a representation's scene is still being built, the motion viewer in molecule-points mode can draw nothing, or points walked from an incomplete set of molecule nodes. The clip bounds are also recomputed from those partial nodes. During building, the viewer should draw the points already gathered for it and keep the bounds it was given.

In actualRedraw, the MoleculePoints detail asks m_cloud.For(*shown) for a node and applies the GL render action to it. ClipFor recomputes the bounding box whenever the molecule root differs from m_pBoundsOf or its node id differs from m_boundsId. During a build, points are handed in through Use before the scene has its molecule nodes. Those nodes are added afterwards, so the node id changes. That probably makes For discard the given points and walk partial molecules. It also makes ClipFor throw away the supplied bounds for a box taken from an incomplete scene.

While m_bBuilding is set, I take the cloud's Given() frame directly and skip the node-id comparison in ClipFor. A changed root pointer still forces a recompute. Given() returns null if nothing was given, and the existing null check covers that. I still need to look at where m_bBuilding is cleared, so that normal behaviour resumes after the build. A test should check that mid-build redraws render the given points, and that the bounds stay stable until the build ends.